Many noexcept entry points across the AAX glue and the test host repeat the same hand-written try/catch that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The copies sit in effect GUI and host processor initialization, view container setup, the recording collection and property map, and the simulated view container. Because every site spells out its own translation, the policy can drift and is hard to change. I want one shared way for these entry points to turn exceptions into result codes. Success paths must keep returning exactly what they return today.

Right now each noexcept method wraps its body in try, returns the body's own result, and has a catch (...) that returns AAX_ERROR_UNKNOWN_EXCEPTION. Examples are AAX_CEffectGUI::Initialize, SetViewContainer and AAX_CHostProcessor::InitOutputBounds. The same block shows up in the recording collection, in the property map's Put helper and in the simulated view container. I want a small header-only helper that runs a callable and does the catch in one place. Each site then becomes a return of that helper with a lambda. I prefer this to a macro because a lambda keeps scoping and return types explicit. I give each lambda an explicit AAX_Result return type so that mixed returns, such as mouseResult_ or InitOutputBounds' result, still deduce cleanly.

A few sites need care. SimulatedViewContainer::SetViewSize only guarded the push_back and then went on to resize the window. So that lambda has to return AAX_SUCCESS itself, and the caller checks for a non-success result before continuing. In AcquireFeatureProperties the return sits inside a loop. Returning the helper's result there ends the function on the first match, as before. AddPropertyWithIDArray builds a vector before it calls Put, and that construction can throw outside Put's own guard, so that outer wrapper stays. RecordingCollection::Note stays a deliberate swallow with no result code. I only comment it so the intent is clear.

Tests should pin down two things. A body that returns normally passes its value through unchanged, including non-success values like mouseResult_. A body that throws comes back as the helper's error code, probably still AAX_ERROR_UNKNOWN_EXCEPTION for unknown exceptions, not escaping a noexcept function.